The path-header grid tests are fragile. Each test creates its data source as a local inside the test body, but the grid lives in the fixture and is destroyed later, so during teardown it can still reach a source that is already gone. The sticky-header test also compares rendered frames, and these currently follow whatever light or dark appearance the machine's desktop uses, so its result depends on the machine. The tests should run in a fixed dark appearance, give the desktop's setting back afterwards, and never let the grid outlive its data source.

Today the PathHeaderGrid fixture owns the grid and the clock. The tests build a PathHeaderSource or RedItemSource on the stack and pass it to show(), which hands its address to setDataSource. When a test body returns, that local is destroyed first. The fixture's grid is torn down only afterwards, and until then it still holds a pointer to the dead source, which it may call while it goes away. The appearance is never set, so the "StickyHeaderShowsTheItemsBeneathThroughItsBar" frames come out in the desktop's current theme.

For lifetime, I want the fixture to own the source as well. I give it a unique_ptr to GridTestSource and declare it before grid. Members are destroyed in reverse order, so the grid goes first. show() becomes a template on the source type: it constructs the source into that member, wires it up as before, and returns a typed reference. The click test keeps its handle through that reference, and the sticky test ignores it. I could instead reset the grid at the end of each test body, but that is easy to forget and does not help when an assertion returns early. Owning the source in the fixture handles both cases.

For appearance, a scoped theme member set to PTAppearanceDark is declared first, so it is constructed before the grid and destroyed after it. The whole test, teardown included, then runs dark, and the desktop's setting is restored at the end. I note this in a comment on the fixture. That helper still needs to exist and be included.

While I am here, I drop the cellForItemAtIndexPath override that only forwarded to GridTestSource and changed nothing. The check afterwards is that both tests still pass unchanged in behaviour: the click on the second name pops its menu up at the name without selecting anything, and the sticky header frames now come out the same on any machine. A sanitizer run would be the way to confirm the grid no longer touches a destroyed source.